Every caller that pulls the hosts file out of a zip or 7z archive repeats the same steps: open the archive, find the hosts member, extract it within limits. The merge command is one such caller and buffers the member into a string. I want one shared way to extract an archive's hosts member into any sink, with cancellation. It should tell "no hosts member" apart from an archive failure, so that importers and updaters behave consistently.

Today the merge input code builds a TArchiveReader itself, calls Open with default TArchiveLimits, runs FindHostsMember over Members(), and then calls ExtractToString bounded by limits.MaxSize. Callers have to juggle two results: the archive result and whether a member was found. A missing member leaves the result at arSuccess, which every caller must special-case. Other callers, probably the importer and the updater, would copy this. So I'm declaring a small helper beside FindHostsMember. It takes the path, format, limits, a TArchiveSink, an optional stop_token and the optional member name. It returns a struct holding the Result and a Found flag, and Succeeded() is true only when both hold.

A sink rather than a string lets large members stream. Merge can still append pieces into input.Bytes. The edge cases to test are an open failure (Found false, error result), an archive with no hosts member (arSuccess, Found false), an oversized member rejected by MaxSize, and cancellation through AStop.